Each writer's memo of distinct bitmap rows can grow to about 12 MB at the default width before it starts over. That is a lot of memory per writer for what it catches, now that whole repeated layers are found earlier by what they draw. The memo should use much less memory and still catch bitmaps drawn alike from other geometry.

Today the memo keeps up to maxRows = 16384 distinct rows per writer, along with at most maxEntries = 64 bitmaps, and starts over when either limit is passed. The comment sizes this at about 12 MB at the default width. It was chosen so a 100 mm post lattice, which brings some 600 rows per bitmap over a cycle of about 14 bitmaps, would fit. That whole-layer repetition is now detected before the memo, from what the layer draws. So the big row budget mostly pays for a case that is already handled. The memo's remaining job is bitmaps drawn alike from different geometry, and for that extra rows cost more memory than they find.

I'm cutting maxRows to 4096, which is about 3 MB. I'm leaving maxEntries and maxNewRows (1024) alone, because the per-bitmap cap still fits under the new total. I'm also rewriting the comment to explain the new reasoning. A test should check that a lattice cycle longer than the memo still comes out correct once the memo resets, and that whole-layer repeats are still found.